The MIDI music renders on the audio thread while holding the mixer lock, and the game's music calls (play, stop, gain, tempo, whether the synthesizer is ready) take that same lock. A slow render therefore makes the game wait. Nothing bounds the render itself either: a sound font or piece that renders slower than real time keeps the audio thread overloaded indefinitely. The game's calls should return without waiting for a block being rendered and take effect at the next block. When rendering persistently takes too long, the sounding notes should be ended so the piece carries on, and the player should say so once on standard error.

Today Render runs as the mixer's extra source with the mixer lock held. PlayMidiFile, StopMidiFile, SetMidiGain, SetMidiTempo, MidiSynthReady and CloseMidiSynth all take SoundOutputLock and act on the synthesizer directly: StartPieceLocked, StopLocked, or assigning s.gain and s.tempo. The bound on work covers only how many events are sent per block, through kWorkBurst and kWorkPerStep. The cost of synthWriteFloat itself is unbounded, and while it runs every one of those calls blocks.

I want two locks in the state, neither of them the mixer's. The synthesizer's lock covers the whole render. The calls' lock is held only for a few assignments. The game's calls record a Request (None, Stop or Start) with the requested piece, plus askedGain and askedTempo, and return at once. At the top of RenderLocked, DoCallsLocked swaps them out under the calls' lock, then applies them under the synthesizer's lock alone. Start and stop in the render are then never done under the calls' lock. MidiSynthReady cannot read s.synth without the synthesizer's lock, so it reads a hasSynth flag kept under the calls' lock. The worker that hands a synthesizer over probably has to set that flag, and that still needs checking. I considered taking the calls' lock for the whole handover and dropping the second lock, but that would make the calls wait again.

Where both locks are taken, the synthesizer's lock comes first. CloseMidiSynth takes both to clear the synthesizer, the pending request, hasSynth, and the asked and applied gain and tempo. The order matters because the worker and the tests take both too. DoCallsBothLocked is for callers already holding the calls' lock. PlayMidiFile now has to clear s.pending when it requests a start. On the other path it requests a stop and keeps the piece pending. A stop and then a start in one block collapse into the last request. That is fine, because a start already resets what a stop would.

For the render bound I measure CLOCK_THREAD_CPUTIME_ID around each synthesizer call, covering event sending and rendering. This counts the audio thread's own processor time and ignores preemption. I accumulate it per kBoundBlockFrames (1024) frames. A block is slow if its time exceeds kBoundShare (0.5) of the time it plays for. After kSlowBlocks (3) slow blocks in a row, the voices of the piece's channels are ended with all sounds off, or CC 120 as a fallback. The counter resets, voicesEnded increments, and the line goes to stderr once per piece, because boundSaid resets in StartPieceLocked. I take that all-sounds-off loop out of RenderedAfterStopLocked into EndVoicesLocked so both paths share it. Ending voices rather than skipping frames keeps the sequencer's timing, so the next notes still arrive on time. The comment will note that the densest real songs take about a seventh of the budget over three blocks, so real music stays clear of it.

Other places have to follow. The header comments, the LoadJob cancel note and the testing helpers move from "mixer lock" to the synthesizer's or calls' lock. Test readers such as MidiPiecePlaying and MidiChannelStates must run DoCallsLocked first, so that requests still queued are visible. A renderHook in the state, called just before synthWriteFloat, lets tests slow the render down. The file also needs <time.h> and <cstdio>.

Tests should pin down four things. A hook that burns 15 ms per call, where 1024 frames play for about 23 ms, ends voices at least twice over 12 blocks, and the stderr output is exactly the one line. The chord then dies out, a later note still sounds once the hook is removed, and voicesEnded stays at zero afterwards. Play, stop and gain calls made while a render is blocked inside the hook return without waiting and take effect at the next block.